Matching every pixel of a frame to its nearest palette entry is still too slow when the palette changes often, because a new palette makes the search start over and throw away what it learned. Results also lack a stated rule when two entries are equally near, so duplicate or tied entries might not always give the same answer. The search should be faster on processors with wide vector units, still run correctly on those without, and always return the lowest index among equally near entries. It must stay exact, with results identical to a brute-force search.

Today each grid cell holds a start, a 16-bit count and a ready flag into a byte list of candidate indices, and the cache stores colour keys marked filled by a 1 << 24 bit, with values in a separate array. Checking a cell means reading each index and then looking up its channels in m_red, m_green and m_blue. That indirect access keeps the inner loop scalar. A new palette probably has to clear every ready flag and cache key before the first lookup.

I'll store each cell's candidates as blocks of eight, with the red, green, blue and index lanes held together so one AVX2 register handles a block with no gather. Short blocks, and the per-channel palette up to m_padded, get filled with entries far enough away that they never win. That removes any tail loop. The distance type and the padding value need checking so the squared sums cannot overflow. The loops live behind a kernel table picked for the running processor, so builds without AVX2 still work. Reset bumps a generation number instead of clearing anything. Each cell records the generation it was filled for, and each cache slot packs generation, colour and index into one 64-bit word where 0 means empty. This means the generation must never be 0 while live, and a wrap of the 32-bit counter needs a real clear. The vector minimum must break ties by comparing indices, not by lane position.

The source file changes to match. Tests should compare every kernel against brute force on random palettes with duplicates, ties, single entries and counts not a multiple of eight. They should also run many Resets with changing palettes to check that stale cells and cache slots are never read back.